The launcher's deadline summary, and probably the menu too, only needs totals: how many dates are overdue, due within 7 or 30 days, or unreadable, and per kind how many are due and overdue. Today such a count still builds and keeps one row per date for the whole archive and decodes every stored date to text. On a large archive that wastes memory and time on the path the user waits for at startup. Counting should keep nothing per row, yet give exactly the same numbers as a full scan.

Right now scan() with Detail::Urgency skips the vehicle texts but still reserves and fills rows: one Row per stored date, reserved as scanner.count() times KindCount. countAll and countOfKind then walk those rows to total urgencies. Each date is also decoded from its stored bytes into the reused QChar buffer before DeadlineDate::read sees it, though almost every date is stored exactly as "dd/mm/yyyy".

I want the scan itself to total the counts as it reads. A small helper bumps counts and ofKind for each date, and countAll/countOfKind just return those fields. Then a counts-only mode keeps neither rows nor vehicles, so I rename the detail value to CountsOnly, since "Urgency" no longer describes what is kept. The launcher's call in TfrmAvvio::subRiepilogoScadenze moves to the new name. For speed I read the written form straight from the bytes, which are Windows-1252 where digits and '/' are ASCII, and fall back to decoding plus the lenient read only when that fails. That means templating the existing fast path over QStringView and QByteArrayView. Unreadable dates must still be kept as text when rows are kept, and they must still be counted either way. A failure part-way leaves complete false with the counts read so far.

The test should scan the same archive in both modes, check that the counts-only scan has no rows and no vehicles, and assert identical totals and per-kind numbers from both.